The simulator's COM link and motorctl's link command each check what sits at comN and then rename a new link over it. Between the check and the rename, someone else's file or link can appear there and be silently clobbered. Each tool also has its own copy of this logic. I want one shared behaviour: a stale link is replaced as before, and anything else at that path is left alone, even if it appears at the last moment. The simulator should also be able to take its link down on purpose and learn if that failed, not only when its destructor runs.

Today PortLink::create checks fs::symlink_status on dir/comN. If something is there whose link target is not under /dev/pts/, it refuses. Otherwise it makes a temporary symlink named after the pid and renames it over the entry. The check and the rename are separate steps, so whatever lands at the path in between gets overwritten without any look at it. motorctl's link_port has the same shape: it refuses a non-symlink, builds a pid-named staged link and renames it. It also carries its own copies of helpers.

I want a single shared cli::place_link that does the move first and then judges what was actually displaced, using a predicate each caller supplies. For the simulator, the predicate is "a link whose target starts with /dev/pts/". We hold the lock, so such a link can only be left over from a simulator that died. For motorctl, the predicate is "any symlink". The result has an outcome: refused, failed, or success. On refused I keep the existing wording about leaving it alone and choosing another --port, and append any extra detail place_link reports. On failed I pass its error through. I do not re-check before calling, because a pre-check is exactly the gap I am closing.

For teardown, the destructor only removed the entry if it still pointed at our device, and it said nothing on failure. I am moving that into a public remove() that returns an error string from cli::remove_link. It uses std::exchange on owned_, so a second call and the later destructor both do nothing. A caller can then report a failure, and the destructor just calls remove(). The unistd.h include and the getpid naming go away here.

Tests should pin down several cases. A regular file or a foreign link at comN survives untouched and yields refused with the familiar message. A dangling /dev/pts link is replaced. remove() deletes only an entry that still points at our device, leaves one that points elsewhere, and is empty on a second call. The motorctl side still refuses a non-link, and its messages still need a check for the shown() quoting.